When uploading from the command line, there is no way to reset the target board first. Users who want a clean start must reset it by hand, or open the interactive window and use its reset, before running the upload. Wanted: a `--reset` option for `--upload` that resets the target through the port's reset lines before sending anything. It should give the target time to start, with a `--reset-wait=MS` option to change that time, and show what the target prints while it starts. This lets a scripted upload begin from a known state and makes a failed reset visible.

The command-line parser today knows `--upload`, `--dry-run`, `--timeout`, `--no-reconnect` and similar options, but nothing that touches the target's reset lines. The upload path opens the port and goes straight to sending the source. A scripted upload therefore always lands on whatever state the board is already in. The reset itself probably already exists for the interactive window. What is missing is a way to ask for it from the command line.

I am adding two long options. `--reset` is a plain flag. `--reset-wait` takes milliseconds with a default of 500. I parse the wait with the existing `ParseSeconds` helper, which probably already rejects negatives and junk. I then add my own checks: the value must not exceed a 60000 ms ceiling and must be a whole number, using `std::floor`, so `<cmath>` is needed. This is easier than writing a second number parser. The error message states the limit so the user knows what range is accepted.

Two cross-checks go with the existing "goes with" rules. `--reset-wait` without `--reset` is an error, detected through the `seen` set the parser already keeps. `--reset` with any action other than Upload is also an error. That covers dry-run, where there is no port, and the window, which has its own reset. I also need to update the help text.

Outside the parser, the upload runner has to pulse the lines, sleep in short steps so Ctrl-C still works, and print the rows the terminal captured. A Telnet port may not have agreed to RFC 2217 line commands right after connecting, so the runner should retry briefly on that specific "not yet" reason. That means the reason needs to become a shared constant rather than an inline string. Tests should cover:
- `--reset` accepted only with `--upload`.
- `--reset-wait` rejected without `--reset`.
- 60000 accepted and 60001 refused.
- Fractional and negative values refused.
- `resetWaitMs` defaulting to 500 when the wait is not given.